In scripted dialog tests, a message box that pops up while a dialog runs its own check consumes the reply queued for that dialog. The script then drifts out of step and the test goes wrong. A message box should only use a reply that really is a button answer.

Right now TZpScriptedDialogs::MessageBox records the question and then calls Next() without condition. Next probably pops the front of FReplies. If the popped reply holds a TZpAnswer, it is returned; if not, the entry is thrown away and defaultAnswer comes back. So when a dialog such as an input or a picker shows a message during its validation, the message box takes the reply queued for the dialog itself. That entry is lost, and every later reply lands on the wrong question. The fix is to look at FReplies.front() first and call Next() only when the queue is non-empty and its front holds a TZpAnswer. Otherwise the queue stays as it is and defaultAnswer is returned.

I still record the question in FQuestions in every case, so tests can still check which messages appeared. A test should queue a non-answer reply for a dialog whose check shows a message. It should assert that the message gets its default answer and that the dialog still receives its own entry. A second case should check that a queued button answer is still returned to the message box.